On the ASCII screen, Japanese text wraps with no line-breaking rules, so a row can begin with a full stop such as 。. I want a "禁則処理を行う" checkbox in that screen's page format dialog. It starts unchecked. When it is checked and OK is pressed, the rows are rebuilt under the rules, and the choice is remembered at the next start. Separately, with a proportional font, rows should be cut by their measured width on the printer, so that no row runs past its column and narrow letters fill a row properly.

Today `AsciiView::ExecPageFormatDialog` builds an `AsciiPageFormatDialog` from `live.ascii`, `live.unprint` and the screen layout. It hooks up readjust and simply returns whether the dialog was accepted. There is no line-breaking switch anywhere in that path. A line of Shift-JIS characters that exactly fills a row therefore pushes a trailing 。 onto the next row on its own, which is the thing Japanese typesetting avoids.

The switch does not belong in the settings record, because that record has a fixed layout. So I keep it as `live.AscLineBreakRules` and pass its address to the dialog. On OK, I write it to a side file next to the settings path, using `SideOptionsPath` and `WriteLineBreakRules`. If `SettingsPath` is empty I skip the write. A cancelled dialog returns false before anything is written. Growing the settings record instead would change its binary format for one flag, which is not worth it.

Once rows can end earlier than their full width, anything that assumes rows follow on seamlessly needs checking. String marking now collects each row's first block offset so that every row starts on a whole character. Other such assumptions probably still need a look.

For proportional fonts, the rows describe the printed sheet, so widths have to be measured against the printer's metrics, not the screen's. The column width is `(AscCharsPerLine + 1) * cellWidth` for the printer font. Each row's horizontal advance must fit inside it.

The tests belong in the ASCII view tests, and I add a small `RowText` helper that joins a row's block texts.

The first test points `state_.paths` at a temporary directory, so the write lands there, and restores the paths afterwards. It finds the number of あ per row by loading 300 of them and halving the byte length of row 0. It then loads exactly that many あ followed by 。. With the switch off, row 1 must be just 。. A timer then finds the modal dialog. It checks that the `lineBreakRules` checkbox reads 禁則処理を行う and is unchecked, ticks it, and clicks `ok`. After `Run(PageFormat)`, three things must hold: `AscLineBreakRules` is true, row 1 is あ followed by 。 (the last あ is pushed down with the stop), and reading `tyld.ini` in that directory gives true.

The second test sets the face to DejaVu Sans and loads a line of 300 W and a line of 300 i. It builds the screen on the printer and derives the font through `PrinterFontFor` and `MeasureFont`. It asserts the font really is not fixed-pitch, so the test cannot pass vacuously on a monospace fallback. Every row must measure no wider than the column. The longest i-row must hold more than twice as many characters as the longest W-row, which shows the cut follows width and not a character count.